When the program checks for updates at startup, the main window only opens once the check reports one of its outcomes: a latest version, no network connection, a JSON parse error, or an available update. Some checks end without any of these, for example when the manifest has no entry for the user's channel or the server returns an error page. The program then never opens its window. Whatever the check returns, the program should always open once the startup check is over.

Right now ManageStartup::startUpdateCheck connects the check's latestVersion, noNetConnection and jsonReaderError signals, plus the update-available path, to slots that eventually call manageWindow or open the updates window. The check's finished signal is only connected to deleteLater. If the check thread finishes without emitting any outcome, nothing calls manageWindow, and the user is left without a window. That would fit a manifest with no entry for the channel, or a server answering with an error page.

I can't just call manageWindow on finished every time. The outcome slots already open the program, and the update path may hand control to the updates window instead. So I'll set a member flag, m_updateCheckAnswered, at the start of each outcome slot, and add a private updateCheckEnded slot connected to finished. It calls manageWindow only if no outcome arrived. The finished connection need not come before the deleteLater connection. I also rely on the outcome signals being delivered before finished. They are queued from the same thread in emission order, so that probably holds, but it's worth confirming how StartupUpdateCheck emits them. The header needs the new slot and the flag, which defaults to false.

The existing test, updateOutcomesOpenTheProgramOnce, should get a row where the check ends with no outcome. It should assert that the program opens exactly once. The other rows should still show that an outcome followed by finished does not open it a second time.